When I save frames of a recording as JPEG files, the recorded GPS position and time are not carried into the pictures. Photo tools then cannot place the pictures on a map. I want an option in the JPEG save dialog to write each frame's position into its file. The setting should be remembered between exports.

The header declares the save dialog's widgets and accessors: the kind radio buttons, the fps and seconds lists, the progress bar and the buttons. Nothing in it lets the user ask for geotagging. The export job also writes every picture other than the half-height ones byte for byte. I am adding a QCheckBox member next to the other controls, with a GeotagBox() accessor in the style of FpsList() and SecondsList(), plus a forward declaration. In the dialog source the box is initialised from setting.SaveJpgGeotag(). It gets the check-mark style and is disabled while saving. It is hidden in print mode, because nothing is saved there.

Selection() sets geotag only when not in print mode, so a hidden box that is still checked cannot leak into a print job. The setting is stored only after a successful export, the same as the folder. The job then inserts an EXIF segment after APP0 and leaves the picture's own bytes unchanged. A test should check that the written file equals the original picture with only the EXIF block inserted. It should also check that an unticked box, or print mode, still gives byte-for-byte output.